The feed records kept by the test hook carry a boolean called `flag`. That name does not say what the boolean means. Tests read poorly as a result, for example `EXPECT_TRUE(feed[0].flag)`. The field should be named for its meaning, which is whether a post is marked important. Tests should then state intent rather than a bare flag.

Today `hook::Feed()` returns posts that each have `text` and a `flag` bool. The controller, fetch and feed-notification tests check that bool. Errors such as broken settings and refusals expect it true, and "Set weather to RAIN" expects it false. The field mirrors the first argument that `ShowFeedNotification` passes to the post native. That argument is rendered as "1, 1" or "0, 1" in the recorded call args. The value means the post is marked important, and `flag` hides that.

I am renaming the member to `important` in the hook's feed record, probably in the test hook's header. Every reader then has to follow, including the local `Row::flag` in the feed-notification test, so the table reads as text plus importance. The checks stay the same: the true/false expectations, the "1, 1" versus "0, 1" args and the call counts. Only the name changes, so the existing tests keep pinning the behaviour. I should still grep for other uses of `.flag` in the hook code. The old "flag 1" message text can stay.